When a remote device answers a roster subscription with "roster not available", its streaming sessions stay open and its row in the active streaming table stays. It should stop streaming there, not on a presence drop. Ending streaming must not touch the already-destroyed session manager.

Today `OnRosterStatusUpdate` does three things when a presence update removes a key from `roster_`. It calls `stream_client_->CancelSessionsByJid(key)`, and it calls `RemoveStreamingNode` if `remote_node_serving_map_` has that key. Meanwhile the `ROSTER_SUB_UNAVAILABLE` branch of `OnRosterSubRespReceived` only logs that it will "update active streaming session table" and carries a comment deferring the cancel. The teardown sits on the wrong event. I move the cancel and node removal into the unavailable branch, keyed on `from`, with the same null check on `stream_client_` and the same map lookup. The presence path then only updates and publishes the roster.

`EndStreaming` resets `session_manager_` before `stream_client_`. The client's destructor then calls `manager_->RemoveClient` on a manager that no longer exists. I have the client forget its manager before the reset, and the destructor skips `RemoveClient` when the pointer is null. Tests should pin down three things. An unavailable response ends that jid's sessions and drops its row. A presence removal leaves them alone. `EndStreaming` completes cleanly.